In repeat ("station") mode with a log, the station only notices that the log cannot be written after it has already flashed another radio, and that radio's record is then lost. The station should refuse to take the next radio when the log is unwritable. If an append still fails, the record must reach the terminal so no result goes unrecorded.

Today runStation loops while cancel is not requested. It waits for a radio, writes it, counts failures, and only then calls log.append(record). If the append fails, it prints the log error followed by "the station stops" and returns kExitFailed, and the record is dropped. So when the log directory vanishes between radios, the next radio is still written and its result is lost. I want log.check() called at the top of each loop iteration, before waitForRadio. If it fails, the station prints the same message and exits with kExitFailed without touching a radio. I still keep the append failure path, because the log can break between the check and the append. In that path I also print the record as compact JSON via RecordJson and QJsonDocument, which means including QJsonDocument.

I still need to confirm that log.check() really probes writability and sets error(). A test should remove the log directory after the first line appears and expect exit status 1. It should also expect stderr to contain "cannot write the log" with the path and "the station stops", and the second simulated radio should report it was never connected.